The image census header does too much. Alongside the census types it declares general parsers: srcset candidate reading and extraction of url() values from CSS and from style backgrounds. Other code that only needs those parsers has to pull in the census to get them, and the picture-choice code has grown in the same way. I want these pieces split into focused units, so each can be reused and tested on its own without changing behaviour.

Right now ImageCensus.h declares SrcsetCandidate, ParseSrcset, CssUrls and StyleBackgroundUrls next to the census types. The matching source file holds their helpers: ParseDigits, ReadDescriptors, ReadCssUrl and IsCssBlank, plus the cerrno and cstdlib includes. I'll move the srcset parsing into its own Srcset header and source, and the CSS url() reading into CssUrls. The census source will include both, because it still ranks candidates with Largest. NamesImageFile also leaves, which probably means kImageExtensions goes with it. I still need to check who calls it. I'm keeping ImageFileName in the census header, since the source view links file names through it.

In the same spirit, PictureChoice becomes PictureEntries. Its MIME and extension tables go elsewhere, and save naming moves to SaveNames. Every includer of PictureChoice.h has to be updated, and the contentHash comment needs to point at the new header. Behaviour must not change. The existing tests for srcset (such as "600h" with no width, a zero width, a negative density) and for quoted, escaped url() values should now run against the new headers and pass unchanged.